Double-clicking a weekday cell in the schedule edit grid should open the entry dialog and toggle that day only once. Today, when the last mouse release of the double click arrives while the entry dialog is being opened, it is taken as a separate click. The day gets toggled back, so the entry shows the wrong weekdays.

ToggleWeekday flips one bit of the entry's Weekdays for a click on a weekday column, marks the document modified, and redraws only that row through FillRow, so the grid's model stays under the mouse. That keeps the second click from counting as a fresh click. It does not cover the final release, though. EditCurrentRow opens the entry dialog, and the dialog waits briefly before it shows. During that wait the window's events keep being delivered, so the release that ends the double click reaches the grid and ends up calling ToggleWeekday again, undoing the first toggle.

Trying to filter release events by timing or position would be fragile. Instead I'll add an editingRow_ member next to the other busy flags. EditCurrentRow sets it on entry and clears it in a small scope guard's destructor, so every return path resets it. While the flag is set, ToggleWeekday returns early. The test should post the last release so it arrives during the dialog's wait, then process events. It should check that the dialog was shown once and that only Sunday was cleared from the weekdays.